After a dictionary's Open fails because the new base name has no file, the object is stuck: a later Open with a name whose file does exist still returns false. A failed switch should close the current file and leave later Opens of existing files working normally.

Today TTavorDictionary::Open first checks FileExists(FileName), where FileName is the name from the previous call, and only then calls SetFileName(baseName). When I switch from an existing file to a missing base name, SetFileName fails and ResetFile runs. FileName then probably holds the missing name. On the next Open with a valid base name, the FileExists check sees that stale name and fails before SetFileName is ever reached. TUserDictionary::Open has the same stale pre-check.

The cleanest fix is to drop the FileExists(FileName) check and let SetFileName(baseName) alone decide, since it concerns the file actually requested. Adjusting the pre-check would keep a second source of truth. For consistency, TUnknownDictionary should store FileName with the ".TDD" suffix, the name the class would have, even though it opens nothing. The test opens an existing "here" dictionary, then fails to Open "gone". It then checks that FileStream is null and that GetLetterWords returns empty. Finally it reopens "here" and expects the full word list for 'a' back.